The menu draws the same few team crests, shrunk to a fixed size, on every refresh. Each time the crest is loaded from the resource file again and scaled again, which is wasted work on a path that runs constantly. A crest at a given size should be made only once while its resource file stays open. Every caller must still get a bitmap of its own that it may draw into without affecting later loads. If a different file is later opened in the same slot, its own crests must appear, never the old ones.

Right now `Grafik_Wappen_Laden` works out the crest number through the hook, loads the bitmap entry from the resource file and brings it to w × h on every call. If one of w or h is positive and the other negative, the negative one follows it. Nothing is remembered between calls, so a menu that redraws the same crests pays for a file read and a scale every time.

I want a small table of finished crests keyed by resfile, entry, depth, w and h, holding only plain pixel data plus the x and y offsets. A hit builds a fresh bitmap with `Grafik_Bitmap_Anlegen` and copies the pixels in. I am not handing out one shared Rastport: callers free what they get with `Grafik_Bitmap_Freigeben` and may paint on it, so sharing would mean double frees and corrupted crests. A hit also has to set `ResFile_Letzter_X_Offset`/`Y_Offset` just as a real load does. The slot number alone cannot be the key, because slots are reused when files are closed and reopened. So I add the file's `ResFile_Stand` to the key, and a file opened anew in slot 0 misses. I only keep crests that are simple bitmaps (not packed, no mask, companion, extra or palette), I only cache when scaling is asked for, and I stop adding entries past a fixed cap so a long session cannot grow the table without bound.

The negative-size rule has to be settled before the key is built, so that a call with h = -1 shares an entry with the matching square size. A crest at another size must still be made from the file.

The test writes a small resource file with a crest of a known colour, opens it in slot 0 and loads it at 24×24. It then zeroes the first copy and loads again. The second copy must have different pixel memory, width 24 and the original colour. A load at 12 with h = -1 must give height 12. Then it rewrites the file with another colour and reopens it in the same slot, and the crest there must differ. At the end it resets the hook and closes the file.